The synthetic scans we generate to test kilometre-grid detection are too kind. The paper is lit evenly, an 8-bit palette scan always stores its colours in the same cube order, and there is no ink for built-up areas, so the new fills can't draw towns. Real scans darken towards one side and both ends, and real palette files list colours in any order. The generator should be able to produce both, by choice and reproducibly from the seed. It also needs a built-up tint that sits between the water tint and the road fill.

Today `Rasterize` builds the paper tone on a coarse grid. For each grid node it unmaps the point to paper millimetres and stores one plus two small sinusoids, so the only variation across the sheet is a gentle mottle of about one percent. For `ScanDepth::Palette8` it fills a 6×7×6 colour cube plus a few greys and writes each pixel's index directly as `ri * 42 + gi * 6 + bi`. Every palette scan therefore has the same index layout, and a detector that quietly treats indices as ordered brightness would pass without our noticing.

The `Layer` enum is gaining `kBuiltTint` after `kWaterTint`, which shifts every later layer by one. `kInk` is indexed by layer and sized by `kLayerCount`, so it needs its own built-up colour in that exact slot. If I miss it, the road fill would take the brown ink, brown would take blue, and so on, and the last slot would be left at zero. I'm choosing a muted reddish grey, `{0.80, 0.72, 0.70}`, which stays light enough under multiplicative composition that the grid lines still show through.

For the lighting I'm folding the effect into the existing tone grid instead of adding a separate per-pixel pass, because the tone is already interpolated per pixel. The falloff is `1 - illumination * (0.65 * fx + 0.35 * fy²)`, where fx runs from 0 at the left edge towards 1 at the right, and fy runs from −1 to 1 top to bottom. The worst corner loses about the full `illumination` value, which matches the option's meaning of "the darkest part gets this much less". `CheckSpec` caps illumination at 0.8, so the light never reaches zero or goes negative. With the default of 0 the factor is exactly 1, so existing outputs should stay unchanged.

For the palette I'm building a permutation `paletteOrder` and starting it as the identity. When `shufflePalette` is set, I run a Fisher–Yates shuffle driven by its own `Random`, seeded from `o.seed * 17 + 11`. That keeps the output reproducible without taking numbers from whatever other generators the scene uses. Colour `i` is stored at `placed[paletteOrder[i]]`, and each pixel writes `paletteOrder[cube index]`, so the two mappings agree. The array is only filled on the Palette8 path, and it is only read there.

A test should render a palette scan with shuffling on and check that looking up each index in the palette gives the same colours as an unshuffled render with the same seed. It should also check that two shuffled runs with one seed produce identical bytes. For lighting, a grey scan of blank paper should get darker towards the right and towards the top and bottom edges. With illumination at 0, the output should be the same byte for byte as before. The ink-order fix deserves its own check: road fill and brown must keep their old colours now that the enum has grown.